The hidden windows behind the tick timer and the tray icons talk to the windowing layer in raw message numbers with wParam and lParam. Each handler decodes those numbers itself and falls back to the layer's default answer. This leaks platform message details into the timer and tray code. It also makes tests send magic message numbers to exercise them. The handlers should instead receive meaningful window events (tick, close request, session end, tray callback, taskbar recreated) and report only whether they handled each one. Behaviour must not change.

Today TTickTimer creates its hidden window with a lambda taking a message number, wParam and lParam, and forwards them to TimerWindowProc. TimerWindowProc matches msg::kTimer against TimerId_ and runs the handler under the InHandler_ guard. It swallows msg::kClose so the window never dies and the ticks keep coming, and it passes everything else to Windowing().DefaultAnswer. TimerCallback, running on the timer thread, posts msg::kTimer with the id through PostMsg. TTrayIcon does the same decoding for its tray callback, TaskbarCreated, the end-session messages and its step timer. I want the windowing interface to hand over a typed event and take back a bool meaning "handled".

I don't keep the same signature and merely translate inside the handlers, because DefaultAnswer and the message constants would stay in the timer's reach. The interface itself changes instead. The handler becomes an event handler. PostMsg becomes PostTick(window, id), which is all the timer thread ever posts. DefaultAnswer goes away, and returning false lets the windowing layer apply the default. The timer returns true for its own ticks, including the tick it drops because a handler is still running, and also for CloseRequest. Everything else gets false.

The windowing implementation has to map a true result to the right reply. QueryEndSession needs a nonzero answer, the rest zero. An unhandled CloseRequest must still destroy the window, as the fake shows. The tray icon moves to a switch over event kinds, and the fake windowing in the tests follows. Tests should pin down a few things: a close request leaves the timer's window alive, a tick with a foreign id reaches the default path, re-entrant ticks are dropped, and PostTick from the callback still drives OnTimer after DispatchPosted.